Under X window managers, the SDL2 backend guesses whether a move report is the manager framing the window at the asked place. It does this by checking offsets, with a fallback for managers that do not tell their borders. These guesses can misread a real move by a player or another program, or miss a late frame. Placement should instead follow what the manager actually tells, so that moves are kept and stored reliably.

Today `framed_at_asked_place` compares where the client area was asked to go with where it is reported. If the manager tells borders, only an offset exactly equal to the left and top borders counts as framing. If it tells none, any offset right and down, up to `largest`, is taken for a frame. This is a guess. A real drag a few pixels right and down is read as framing and corrected away. The smoke tests paced bursts of framed reports, as a loaded machine may pace them, to check that each was corrected. SDL2 now hands me the X events it otherwise drops, through SDL_SYSWMEVENT. So I can refresh the window's placement when the manager tells its frame or lets the window out of full screen, and also on shown, moved, size-changed and restored. That makes the heuristic unneeded, so I am deleting the function, its declaration and its table test in this file, rather than tuning the fallback threshold.

The headless tests around it, such as the minimised-window position test, stay. The remaining SDL2 smoke tests need to pin down two things. A window at the corner ends up with its whole frame on the work area once the manager has told its frame, which may come late. A move right after leaving full screen is kept and stored, even when it lands where a framed placement would put it.